A client of the bus daemon can flood requests and never read any answers. The daemon already holds such a client back so its memory stays bounded, but the connection itself stays open for good. It keeps its place and its queued requests, and the client only fills TCP buffers. Such a client should be dropped once it has taken none of its answers for 10 seconds. One log line should name it and give the reason. Other clients must be served normally the whole time.

Today `serveOnce` ends each pass with `closeIdle`, which drops clients that have sent no request for the idle timeout. A flooder keeps sending, so that check never fires. Its answers pile up in `client.out` and are delivered through `answerTimeoutRequest` and `deliverAnswers`. `writeTo` cannot drain them, because the peer never reads. Nothing closes that connection. I want a second sweep, `closeStalledReaders`, called right after `closeIdle`. It closes every client that has unread output and has not taken any of it for `kUnreadAnswersTimeout`.

To know when a client last took anything, `ClientConnection` needs a mark that moves whenever answers move. I will call `client.answersMoved(now, false)` each time a frame is appended to `out`, in both `answerTimeoutRequest` and `deliverAnswers`, and `answersMoved(now, true)` when `send` succeeds in `writeTo`. The flag lets the connection tell "queued" apart from "read". Queuing onto an empty buffer probably has to start the clock. Queuing onto a buffer that is already waiting must not reset it, or a steady flood would never expire. A successful send resets it. Then `readsNoMore(now)` is true only when output is pending and no send has succeeded for the whole timeout. Those helpers and the constant live in the connection and header code, which I still need to write. The header also needs the new private method declared.

As in `closeIdle`, I collect ids first and close afterwards, so the map is not changed while I iterate. I record `out.size()` at collection time, so the reason can say "it read none of its N bytes of answers for 10 s". The test should flood from one socket while another client keeps asking. It should check that the drop comes no sooner than 10 s, names the flooder by its port, appears exactly once, and that the other client got every answer. The flood helper has to stop on a real send error once the daemon closes the socket.